The opacity blits (DrawAlphaOpacity and DrawAlphaOpacitySprite) take a uint16_t opacity. Values above 255 go straight to the blend kernels, which treat opacity as 0..255, so blends come out wrong. Any opacity above 255 should draw exactly like 255, and the header should say so.

Today both DrawAlphaOpacity and DrawAlphaOpacitySprite copy the uint16_t opacity into a uint32_t and capture it in the lambda they pass to Blit, which hands it to the kernel from ActiveKernels(). The existing test shows opacity 255 weighing as full strength. Nothing stops 256 or 65535 from reaching the kernel, and the kernels probably assume a 0..255 weight, so a larger value most likely overshoots or wraps. I'll clamp with min(opacity, 255) at the top of both wrappers. That covers every kernel variant at once instead of adding a check to each one. Values up to 255 pass through unchanged, so 0 and 255 behave as before.

The header comment over the blit declarations gains a sentence: opacity is 0..255, and anything higher counts as 255. Other callers may need a look. The test should blend a half-transparent source with opacity 65535 on the sprite path and 256 on the plain path. Each result should match the same draw done at 255.